Several view test files each define their own copy of a helper that formats a RECT as a string, plus an EXPECT_RECT macro built on it. Because the copies are identical, a fix or format change has to be made in every file. I want these tests to use one shared definition so that rectangle failure messages stay consistent everywhere.

This test file, like several others in the views tests, defines a file-local Text(const RECT&) inside its anonymous namespace. It renders the rectangle as "{left,top,right,bottom}" and defines EXPECT_RECT to compare the two strings with EXPECT_EQ. The same block is copied word for word elsewhere. Other files are already being tidied toward shared fixtures, for example the common view tree fixture and the control paint fixture. Rectangle formatting should live in one test-support header too, and the neighbouring files use it as HostTest::RectText.

I will drop the local Text function and the macro and include tests/framework/views/RectText.h. I am assuming that header provides an equivalent EXPECT_RECT, so the existing assertions in this file compile unchanged. This file probably needs a look to make sure it has no other std::string use before I remove the <string> include. The formatted output should stay the same, so failure messages read as they do now.